The FFT passes are slower than they should be at large power-of-two sizes. Each radix-4 pass reads six twiddle arrays and each radix-8 pass reads fourteen. These arrays sit back to back with power-of-two lengths, so the loads read side by side land in the same cache sets and evict each other. The scratch real and imaginary buffers have the same trouble. I want twiddle and scratch storage arranged so these streams no longer collide in the cache. Every SIMD kernel (SSE2, AVX2, AVX-512) must still read the right twiddles, and the results must not change.

Today, BuildPlan packs each pass's twiddles as contiguous arrays of exactly n/r singles. A radix-4 pass has six arrays of n/4, a radix-8 pass has fourteen of n/8, and a radix-2 pass has two of n/2. The put lambda indexes with a stride of count. The kernels in this file hard-code the same layout. Stride1 and Stride4 load tw + k*n4 + p for k up to 5, and Radix8Stride1 and Radix8Stride8 load tw + (2t)*n8 + p and tw + (2t+1)*n8 + p. Because n is a power of two, those six or fourteen streams are a power-of-two distance apart. On large transforms they map to the same cache sets and thrash within one loop iteration.

The fix I prefer is a single constant, kTwiddlePad = 16 singles, placed in the shared header next to FftPass. Every twiddle array is followed by that gap, so the array stride becomes n/r + 16 and the arrays fall out of alignment with each other. Sixteen singles is one 64-byte line, and it is a multiple of every vector width in use. If the base pointer is aligned, every array start stays aligned too, which matters if any loads assume alignment. An alternative is to fold the offset into the element layout, for example by interleaving cos and sin per p. That would mean rewriting every kernel's load pattern and broadcasts. A uniform stride change is mechanical and keeps the kernels' shape.

The layout is defined in two places, and both must agree. On the plan side, the total size in BuildPlan adds the pad per array, including the two radix-2 arrays. put uses stride = count + kTwiddlePad, and the out advance per pass becomes 14*(n8+pad), 6*(n4+pad) or 2*(n2+pad). On the kernel side, each kernel computes a local t4 or t8 and uses it for twiddle offsets only. The data offsets n4, q4 and q8 into xr and xi stay as they are, since those describe the signal, not the twiddles. That split is the easiest place to slip, so I change only the tw expressions. The AVX2 Stride1/Stride4 and SSE2 Radix4Narrow kernels need the same edit. The radix-2 kernels probably read tw with their own stride, so they need a look too. Anything else that indexes tw by n/r would break silently.

Scratch gets the same treatment in RunFast. Today sre and sim are exactly N apart, which is the same power-of-two conflict. I allocate 2N + kScratchPad (64 singles) and offset sre by 16 and sim by N + 32 past sre. The highest index used is 16 + N + 32 + N − 1 = 2N + 47, which fits. The reallocation test compares against the padded size, so a previously allocated 2N buffer gets grown.

The edge cases are small sizes. kFastMinSize is 64, so the smallest passes have n4 or n8 at 16 or below. The pad there is proportionally large, but that is just memory. The loops still step by 16, 4 or 2 within n4 or n8, so no kernel reads into a pad region. The pad contents stay uninitialised and unread. The plan cache check (probe) is unaffected.

Tests should compare fast-path output against the plain loop for every power-of-two size from 64 upward, across every path (SSE2, AVX2, AVX-512, radix-8 on and off). Sizes should be mixed so that reused scratch gets exercised. Any kernel still using the old stride would read pad or neighbouring twiddles and fail those comparisons immediately.